The block-shuffle effect (mode 8) is slow. It asks the caller for one random number per 2×2 block and does all the twisting, tempering and pixel swapping inline. None of that work goes through the kernel table, so the vectorised kernel sets cannot speed it up. I want the Mersenne Twister stepping, the tempering and the per-block RGB permutation to be available as swappable kernels, and I want random numbers to be available in bulk as well as one at a time. The output must stay bit-identical to today: the same MT19937 sequence and the same shuffled pixels, with each pixel's alpha left where it was.

The scalar kernel table currently holds only the colour, blur, transpose, gather and swirl kernels. The shuffle effect's generator and block permutation sit outside it, so neither a SIMD table nor a bulk random path can replace them. I am adding three scalar entries. MtTwist regenerates the 624-word state in place. It splits the recurrence into three loops: the first 227 words read ahead within the array, the next words wrap by subtracting 624, and the last word pairs with x[0] and x[396]. Splitting it this way avoids a modulo on every step while matching the standard MT19937 constants. MtTemper applies the existing Temper to a run of words. ShuffleBlocks walks count adjacent 2×2 blocks. It loads two pixels from each of two rows as uint32s and picks an order from kShufflePermutations by draws[b] % 24. It moves only the low 24 bits and keeps each destination slot's own top byte, which is the alpha.

I split the generator into twist and temper, not a single "next number" kernel. That matches how the generator is consumed: one twist per 624 outputs, then tempering a whole run at once for the new bulk fill. A SIMD table can vectorise each step independently. Each block is read fully before it is written, so passing the same buffer as source and destination still works block by block. The kernel reads Temper and kShufflePermutations from the pixel effects header, so that header probably has to expose them.

Other places need updates too. The Kernels struct gets three new members in this order, and every other kernel table must fill them. The shuffle effect should call these kernels. The benchmark now seeds the shared shuffle generator and supplies a bulk fill next to next_random. Tests should check several things. Seeded output must equal std::mt19937 seeded the same way, including across twist boundaries, and single draws must match bulk fills. ShuffleBlocks must match the old per-block result, with alpha preserved for every one of the 24 orders.